The key detector often reports the relative minor for plain major chord progressions. A I–IV–V–I in a major key, for example, comes back as its relative minor in some keys and bass voicings. This happens most when the bass sits on a degree other than the tonic, or when that minor is the first of several equally fitting minor scales. Separately, a short burst of NaN or infinite samples, such as from a misbehaving plug-in upstream, can spoil the estimate for the whole clip. Major progressions should read as major. A stray run of non-finite samples should not change the key.

In relativeKeyCheck, a diatonic chroma fits its major scale and its relative minor exactly alike, so the scores e and d tie. Two branches turn that tie into minor. The first returns the minor class b when its fit matches the relative major's within 0.1, e is at least 0.42, and root equals b or q or the bass strength bc is under 0.12. Accepting root == q means a bass on the relative major's tonic counts as evidence for minor, which is backwards. The fallback then uses e >= d, so every exact tie resolves to minor. I will drop the root == q option and make the fallback strict (e > d). Then only a strictly better minor fit, such as a raised seventh, reads as minor. A harmonic-minor chroma should still come out as A minor with the bass on D. Plain major scales across several tonic and bass pairs must never come back minor, nor on the relative minor's class.

In frameChroma, the existing test !(rms >= 0.002) already rejects a NaN rms, because the comparison is false. An infinite rms passes it, though, and that frame then pollutes the averaged chroma. I will compute rms once and also require std::isfinite(rms), so those frames are skipped like quiet ones. A test should insert alternating NaN and infinity into a C-major chord render and check three things: the root stays C, the result is valid, and every confidence is finite.

I am also splitting the tail of combineResults into a static resultFromChromaKey and declaring it in the header. That gives callers and tests the chroma-only result without going through the pitch merge, and combineResults simply delegates to it. The accuracy suite should add a bass line with all roots in one octave, so IV or V is the lowest note in the higher keys. Its thresholds probably need retuning per half.